An account number with a bank code suffix ("/0800") comes out wrong in the normalised "prefix-base" form when the base is shorter than ten digits. "35-123/0800" currently yields "000035-00123/0800". The suffix should always be dropped, with or without a dash, because the result must fit the fixed prefix-base layout.

The test table pins the normalised form as a six-digit prefix, a dash and a ten-digit base. "35-1234567899/0800" already gives "000035-1234567899", probably only because the base is cut to ten characters and the suffix falls off by chance. A shorter base keeps the suffix, padded as if it were digits. So I change the expectation to "000035-0000000123". I also add a case with no dash, "12345678990/0800", expecting "000001-2345678990": the last ten digits are the base and the rest is the prefix.

The fix is to cut everything from the first '/' before splitting on the dash and padding, the way ZkontrolujUcet slices at the slash. I do not validate or compare the bank code here, because that is the checker's job. The other rows should stay as they are. Extra dashes in the base ("1-2-3" giving "000001-00000002-3") are still kept. Empty input and a lone dash still give all zeros, and a long prefix is still trimmed to six.